The Python module built from the ambrevo native library today only exposes the procedure driver. Python users cannot link a table of detections (frame, x, y) into tracks with the same linker the host uses. They also cannot reproduce the host's arena handling, meaning the painting outside regions of interest and the arena numbering that `ambrevo --roi` applies. As a result, analysis written in Python has to reimplement both, and its results can drift from the command-line tool. The module should offer the host's own linking and arena behaviour, giving the same results as the tool.

The pybind11 module currently defines a procedure class and registers it with its methods: destination, profile, dialogue and the others. No other part of the C++ library is reachable from Python. Tracking in Python therefore means copying the linking logic, and arena filtering means re-parsing ROI strings by hand. Both are places where results can quietly differ from `ambrevo --roi`. Exposing the native code directly is the way to guarantee identical behaviour, so I am including roi.h and track_link.h and wrapping what they provide.

For linking, I think columns fit the Python side better than a list of records. Callers will usually hold pandas or numpy columns. So the binding takes three arrays, frames as int64 and x and y as double, each with c_style and forcecast, so lists and other dtypes convert. If the lengths disagree, it raises ValueError. It packs the rows into ambrevo::TableRow and calls ambrevo::link_table with maxStep, memory and predict. The result comes back as six parallel arrays: input row index, frame, track, x, y, and a missing flag. Output is ordered by frame. Because the linker can fill in missing frames, the row index has to be -1 for those synthetic rows. That way callers can join the result back to their own table. I return numpy arrays rather than a list of tuples so that large tables stay cheap.

Linking can take a while on long recordings, so I release the GIL around the call. The catch is that link_table throws std::invalid_argument for bad parameters, and constructing a py::value_error needs the GIL. I catch the exception inside the released block, reacquire the GIL there, and rethrow. pybind11's default translation would map invalid_argument to ValueError anyway, but doing it explicitly keeps the GIL handling correct. Copying the input into the vector happens before the release, while the arrays are still guaranteed to be valid.

For arenas, I am adding a small class whose constructor takes the same spec strings as `--roi`. It parses each spec with parse_roi and builds an ArenaMap for the given width and height. Parse errors become ValueError. paint copies the frame, wraps the copy in a cv::Mat of CV_8UC(channels), and calls paint_outside, so the caller's array is never modified. The shape must be 2-D or 3-D with 1 to 4 channels, and its height and width must match the map. Anything else raises "the frame's size differs from the arenas'". I compute channels before the ndim check, which is fine because shape(2) is only read when ndim is 3. arena_of forwards straight to the map, so numbering matches the host exactly.

Outside this file, the Python package probably needs to re-export `link` and `Arenas`, and may want wrapper functions that accept DataFrames. The build must also compile and link roi and track_link into the extension, and the includes for cstring and OpenCV still need checking. The type stubs or documentation for _ambrevo need the new names as well.

Tests should cover several things. Mismatched column lengths must raise ValueError. Invalid link parameters must raise ValueError and must not crash under the released GIL. Gap-filled rows must come back with row -1 and missing true. Output must be ordered by frame, and row indices must map back to the inputs. For arenas, paint must leave the input untouched and must produce the same pixels as the CLI for both grayscale and colour frames. A size mismatch and a bad spec must each raise ValueError. arena_of must give the expected numbers for points inside and outside the arenas.